The private page folder is created inside whatever parent it is given, even an empty or relative path. When the temp location is unset or relative, the control's page lands in the process's current directory instead of a temp area. Only an absolute parent should be accepted; otherwise the folder should be invalid, with an empty path, so opening fails cleanly without loading anything.

Right now PrivatePageFolder builds its QTemporaryDir member straight from QDir(parent).filePath with the XXXXXX template. When parent is empty or relative, that template resolves against the current working directory, so mkdtemp succeeds there and isValid() is true. Nothing downstream can tell the page ended up in an arbitrary place. The fix belongs in the constructor. It should reject an empty or relative parent before any directory is made. A QTemporaryDir value member is always constructed, so I can't skip creating it. I'll hold it through a std::unique_ptr instead and leave it null for a bad parent. The header then needs <memory>, and its comment should say the parent must be absolute.

isValid() has to check the pointer before calling isValid on it. path() can then just go through isValid(). The setPermissions call only runs on a folder that was actually made. Tests should cover a missing absolute parent, an empty string and "relative", and each must be invalid with an empty path. Separately, I want a control-level test: when TMPDIR points at a plain file, Open ends with the "Temporary file is Nil." debug message and loads nothing.